Games need to copy pixels from one surface onto another, either the whole surface or a chosen rectangle, at a given position. Today the surface table can create, target, read and sample surfaces but offers no way to copy between them. The copy must keep colour and alpha exactly, clip to both surfaces, allow source and destination to be the same surface, and report failure for bad ids or empty results.

The surface table already resolves ids to RSurface records and reaches the device through device_.device(). Copying means reading a block of pixels from the source texture and writing it into the destination texture. I am deliberately not drawing the source as a sprite. A draw would blend against what is already there, and the alpha has to land unchanged: a half-alpha red must stay half-alpha. A read into a temporary TBitmap32 followed by upload_texture gives a raw overwrite. Going through a temporary buffer also makes copying a surface onto itself harmless, because the read finishes before the write starts.

Clipping needs care. A negative source offset shifts the destination and shrinks the width. A negative destination position shifts the source offset the other way. Then the width and height are capped by what is left in both the source and the destination. If nothing remains, the call returns false, and so does an invalid id or a missing device. surface_copy simply forwards to surface_copy_part with the whole source, and the header needs both declarations.

The test should cover several cases:
- An 8×8 surface placed at (4, −2) on a 6×6 surface changes only the two right columns, and they keep alpha near 128.
- Copying a surface onto itself works.
- A copy that lands entirely outside the destination is refused.
- An unknown id is refused.